Shared utilities are scattered across layers. The date/time type, the message icon enum and the decimal number-to-text helper live in the application and AIS layers, so the target table reaches upward into the app layer and sideways into the AIS decoder just to format an MMSI or compare timestamps. We want these basics in one low-level home that every layer can depend on. The change must not alter any formatted output or message text.

The target table file currently takes `app::DateTime` in `wholeSecondsBetween` and passes `app::MessageIcon::Information` to the operator message when the table is full. For message type 10 it also builds its text with `ais::NumberText`. That helper is defined in the binary-message decoder. It puts a leading blank before non-negative values and uses seven significant digits for floats. Because of these uses, the targets module depends on both the app and AIS decoder modules for things that have nothing to do with either. The base layer looks like the right home: the CLI is switching to `base::formatNumber`, `base::FormatAvailable` and `base::kNotAvailable` as well. So I am moving `DateTime`, `MessageIcon`, the clocks and `NumberText` into `base`, and I am not adding compatibility aliases in the old namespaces. Aliases would hide the layering problem instead of fixing it.

In this file, the work is switching the four references to `base::`, plus including "base/number_format.h" for `NumberText`. I should still check where `base::DateTime` is declared, so that the include list covers it. Elsewhere, the binary decoder drops its own `NumberText` definitions and qualifies its calls, and the replay CLI and the tests switch over too. Any other caller of `ais::NumberText` or the `app::` types probably needs the same edit. A test should pin down that the moved `NumberText` keeps its exact output. That means " 0" for zero and for -0.0f, "-3" for negatives, and " 1234568" when a float is rounded to seven significant digits, so the "from" text for message 10 does not change.